A benchmark target can only be judged against one thing: either an absolute time limit or "no slower than a peer". I need targets that name both, such as "at most 5 ms and within 3× of the floor". The verdict should be "MISSED" when either condition fails, so a regression against one of them is never hidden.

Right now `TargetVerdict` returns "?" when there is no measured time. When `RelativeToPeer` is set, it looks up that peer's time and returns straight away with `Seconds <= P`. So the line's `Limit` is never checked in that case, and the peer comparison always uses a factor of 1. The limit is checked only when no peer is named. I will give the line a peer factor (`PeerFactor`). I will then build the verdict so each present condition must hold: the limit when it is set, and `Seconds <= PeerFactor * peer` when a peer is named. "?" stays for a missing time, a missing peer time, or a line with neither a peer nor a limit. The factor probably needs to default to 1 so existing peer-only lines keep their meaning; I still need to check where lines are built.

The test should pin each condition failing on its own. The case: 4 ms against a 5 ms limit, with a factor of 3 over a 2 ms floor, gives "ok". Dropping the floor to 1 ms breaks only the factor. Raising our time to 6 ms with a 4 ms floor breaks only the limit.